When data set 0 is reread from its grids, the tables formed from that data can go stale while the observations change. The surface-concentration course and the cumulative AUC are examples. The state should never hold such tables for other data. To keep them in step, callers need to know whether a reread actually changed the replicates, means or errors.

Today ReadDataSet parses the replicate and mean tables and then overwrites the state's arrays through ArraysOf. It never reports whether anything differed. A caller therefore can't tell a harmless reread, such as on a tab refresh, from new observations. So it either keeps derived tables that belong to old data, or it reforms them every time. I'll add an optional bool* changed that defaults to nullptr, so existing callers keep working.

The comparison has to happen before the moves, because replicates.X and the others are moved into the state. It compares every array: RepLast, RepColumns, RepX, RepValues, Last, X, Mean and Error. A failed read still returns false before touching the state or changed.

On the page side, ReadSet forwards the flag and reforms the set-0 tables only when the flag is set. A test should check two things. Rereading unchanged grids reports false, and editing a single value reports true.